When the program runs unattended (started with "/G" together with "/X"), connecting to a library can still raise two warning boxes. One says the Unique Document Names library setting is enabled. The other says the database's QUOTED_IDENTIFIER option is off. Nobody is there to dismiss them, so the run can stall and the warning is lost. Unattended runs should write these warnings to the log instead of showing a box. A Unique Document Names warning that only reached the log should not count as seen, so the next attended run still shows the box once.

Today `CheckUniqueNames` calls `m_log.ShowMessage` with `StyleExclamation` whenever the library has Unique Document Names enabled and the saved "warned" value reads as zero. It then always saves "-1" or "0" through `warned.save`. `CheckQuotedIdentifier` beeps on the view if there is one, then calls `ShowMessage` with the title "WARNING!" and a multi-line text naming the library and the `SP_DBOPTION` syntax. Neither path looks at whether the log is unattended. In a "/G /X" run, both still try to open a box that nobody will answer.

Both sites need the same decision, so I want one private helper, `Warn(text, title)`. If `m_log.unattended()` is true, it writes the text with `m_log.WriteLog` and returns false. Otherwise it shows the box with `StyleExclamation` and the given title, and returns true. The return value matters only to the unique-names path. I could check `unattended()` inline at each call site, but then the two places could drift apart, and the "was it seen?" answer is cleaner as a return value. The helper's declaration in the header should explain what the return value means.

For unique names, the key point is persistence. The warning exists to be seen once, and the seen state is stored in settings. If an unattended run logs the warning and still saves "-1", the user never sees the box. So when the warning is due and `Warn` returns false, I return before `warned.save`, and the stored value stays as it was. When the warning is not due, the save still happens, so turning the parameter off still records "0". For the box title I pass `m_log.programTitle()`, since the helper needs an explicit title. I should check that this matches the title `ShowMessage` used by default, so attended users see no change.

For QUOTED_IDENTIFIER nothing is persisted to settings, so I ignore `Warn`'s result. The beep before the warning stays as it is. The per-run bookkeeping also stays: the library field that stops a second check in the same run. The text itself must be identical in the box and in the log, so the log entry carries the full CRLF-separated message.

Several cases matter. An unattended run when the stored value is empty or "0" and the parameter is true should log and save nothing. An unattended run after "-1" has been saved should neither show nor log anything. Once the parameter goes false and "0" is saved, a later unattended run with it true again should log and leave "0" in place. The following attended run should then show the box and save "-1".

For tests, the unique-names test should interleave an attended and an unattended `FusionConnection` that share the same settings, using a table of steps. Each step should check the box count, whether the text appeared in the log since that step began, and the saved value. That probably needs the harness to mark a log position, and to attach a second, quiet `Log` that shares the prompter. The quoted-identifier test should clear the ARCHIVE row's field, connect through the quiet connection, and assert two things: no new prompt appears, and the joined log lines contain the full warning for ARCHIVE. Building the expected text from a lambda keyed by library name keeps both assertions on one template.